Scanning for modules cannot reach one behind a network bridge when the bridge needs a connect timeout or certificates. A port given as a bridge's address should be reachable with the same network settings that opening a module accepts, from both C++ and Python. A bad address or bad options should fail up front.

Today `Scan` takes only a list of ports (or, when the list is empty, the stable names under /dev/serial/by-id). Each `Probe` builds a default `PortLine` with no options. So a port that names a bridge is probed with default network settings, and there is no way to pass a timeout or TLS material. I'll give `Scan` a `NetworkOptions` parameter that defaults to empty, so existing callers still compile, and include "quillon/Module.h" in the header for that type. Inside, I resolve every port through `BridgeOptions` before probing anything. That way a malformed address or unusable options raise InputError before any probe runs, rather than after several slow probes of silent ports, which each cost a few seconds. Each resolved option set then goes into `PortLine`.

The Python `scan` binding needs the same keywords as `open()`: connect_timeout, ca, cert and key, keyword-only. It should build the options before releasing the GIL. Tests should cover two things. First, a bad bridge address in a mixed list raises before any serial port is touched. Second, plain device paths still scan as before with the default options.